Today the preview commands (publishing a snapshot, subscribing the observer, sending on the channel) report failures as bare strings. Other command code, such as the connection test, is being moved onto a shared command error type. These commands should report their failures the same way, with the same messages, so that every command returns errors in one consistent shape.

Right now send_preview_snapshot, computer_preview_publish and computer_preview_subscribe all return a Result<void, std::string>. Each failure wraps one of the message constants in a std::string: ONLY_MAIN_PUBLISHES, INVALID_PREVIEW_IMAGE, PREVIEW_CHANNEL_DISCONNECTED, OBSERVER_WINDOW_REQUIRED and CHANNEL_SEND_FAILED. The connection-test code is moving to CommandResult from gate/command_error.hpp, so these preview functions should too. That way the command layer handles one error type and does not have to convert strings. I'll switch the header to include gate/command_error.hpp instead of zerva/base/result.hpp. I'll change the three signatures to CommandResult<void> and keep [[nodiscard]].

In the implementation, each fail(...) wraps its text with CommandError::message, so the message strings stay byte-for-byte the same. I'm not inventing a richer error kind, because the goal is only a uniform type. The behaviour stays as it is. A failed publish send still resets the subscriber, and subscribe still sends the latest snapshot before taking the channel. One thing to check is that TRY_VOID, which propagates send_preview_snapshot's result inside subscribe, still works once both ends use the same type. I also need to check that all callers and command bindings accept CommandResult. Tests should confirm that each rejection still carries its exact message text, and that a failed publish send still drops the subscriber while keeping the stored snapshot.